Today the discharge method list offers only a rectangular weir, a circular orifice, a rectangular orifice and a stage-discharge table. A real pond outlet often stacks several devices: an orifice at the pool, a riser above it, a spillway higher up. Users cannot model that. They want a method whose discharge is the sum of the devices they enter in the outlet devices window, with an optional tailwater elevation.

At present DischargeMethod has four values, from RectangularWeir through StageDischargeTable, and kDischargeMethodCount is 4. DesignInputs holds only one device's geometry: openingSize, orifCoef and orifHeight. Nothing can describe several devices or the water standing downstream. I'll add MultiStageOutlet = 4 at the end of the enum so the existing list indices and saved files keep their meaning, and raise the count to 5. The comment says normalisedDischargeMethod maps any index outside the methods to the rectangular weir. Index 4 now becomes a real method, so that mapping needs a look. DesignInputs gets a vector of MultiStageDevice, kept in the grid's order, plus an optional tailwater in feet. The optional lets "none" differ from an elevation of zero. Both are read only for this method, so the other methods are untouched. That means including the outlet devices header and <optional>.

Beyond this header, the form carries the outlet devices texts. Open fills them from an [outlet] section, and Save writes that section only when method 4 is selected. The capture step still needs to convert those texts into the new fields. Tests should pin down that selecting index 4 uses the summed devices. The multi-stage retail pond fixture (orifice, riser and spillway, tailwater at 24.5) fits that. They should also check that an absent tailwater stays empty, and that an out-of-range index still falls back to the weir.